When an uninstall cleans up leftovers, anything it decides not to delete (a folder another program claims, a protected folder, something reached through a link, something off the machine's own disk) vanishes without a word. Users should see each kept item and the reason, and the uninstall call grows an extra choice to support this.

HeldCleanCore is a test double over CUninstallerCore. It overrides Uninstall(record, removeLeftovers, onPhase), forwards each phase to the caller's callback, and blocks on the shared_future gate the first time Phase::RemovingLeftovers arrives, using held so it waits only once. The base virtual Uninstall now takes a fourth bool, forceMissing. I don't pin down its exact meaning here; it probably controls how a missing uninstaller is handled. Either way, this three-argument override no longer matches, so `override` stops it compiling and it has to take the flag too.

I take forceMissing explicitly and forward it unchanged to the base call. That way the double only adds its gate and still runs the real uninstall path. I avoid giving the override a default argument, because defaults on virtual functions bind to the static type and could quietly differ from the base. GatedCore in the other test gets the same treatment. Tests should still show the gate holds exactly once at RemovingLeftovers, that the caller's phases still arrive, and that whatever forceMissing the caller passes reaches the base.